In the Database class declarations, the comment describing persist and vacuum's short first step under the Store and WalWriter locks sits above OverlayForMaintenance rather than StartMaintenance. Readers take it as documenting the wrong method, which is misleading. Each comment should sit on the declaration it describes.

Right now two comments are stacked above OverlayForMaintenance. The first says "the short first step of persist and vacuum, under the Store and WalWriter locks: buffers written out, the state frozen". The second says it returns an empty overlay for StartMaintenance, built before any lock is taken. The first comment cannot describe OverlayForMaintenance, because that method runs before any lock. It describes StartMaintenance, whose declaration follows directly and currently has no comment of its own. This probably happened when OverlayForMaintenance was inserted between the comment and the method it belonged to.

The fix is to move the lock-and-freeze comment below OverlayForMaintenance so it sits right above StartMaintenance. I'll leave the wording of both comments as it is, since each is accurate once it is in the right place. Nothing else needs to change: no code, signatures or behaviour are affected, so there is nothing for a test to pin down.